The GUI benchmark runs the main window once and the CLI once, always in that order, and prints one line for each. A single pair of runs is too noisy to say whether the window keeps up with the CLI, and the fixed order may favour one of them. I want it to run several rounds that alternate the order, and report the window's share of the CLI's packets for each round and the medians over all rounds. I also want a burst of a fixed number of frames sent at once, to see how each copes with a sudden load.

Right now `main` loops over the two hosts, "gui" then "cli". Each gets a fresh folder under `strOut`, one `RunGui` or `RunCli`, one `Print` line, and then the folder is removed. There is no repetition and no summary. Whatever the machine happens to be doing during those few seconds goes straight into the single comparison. The window also always runs first, so anything that changes between the first and second run lands on the same side every time.

I'll wrap the pair in a loop over `nRounds`, with a default of 7. In odd rounds I reverse the order by mapping k to `1 - k`, keeping 0 for the window and 1 for the CLI. Each run's `nRead` goes into a per-round array and into a vector for its host. After each round I print the share, window reads divided by CLI reads, and use 0 when the CLI read nothing so a dead run can't divide by zero. At the end I print the medians of both read counts and of the shares. I prefer the median to the mean because one bad round, such as a scheduler hiccup or a cold start, shouldn't move the summary. `Median` takes its vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper middle value, not the average of the two. That's fine for a benchmark, and the default of 7 is odd. An empty vector gives 0. I need `<algorithm>` and `<vector>`.

The per-round share matters more than the two medians taken separately. The window and the CLI in one round see traffic under about the same conditions, so their ratio cancels most of the drift. Dividing the two medians would mix rounds.

Burst mode changes `Generate`. Before the paced or unpaced loop, when `nBurst` is above zero, it sends until `nBurst` frames have been accepted. It counts only sends that return more than 0, so `sent` matches what actually left. The main loop then runs only when `nBurst` is 0, so a burst doesn't fall through into continuous sending. The burst doesn't watch `stop`. It simply finishes, and the capture probably keeps running for its `--seconds` as before. I should check how `RunGui` and `RunCli` time their runs to confirm the burst sits inside that window. The burst counter only moves on accepted sends, so if `send` keeps failing it keeps retrying rather than stopping short. I need to keep that in mind for very large bursts on lo.

`ParseOptions` gains `--burst` (a long) and `--rounds` (an int). The usage text and the header comment need to list both. The header should also describe the rounds, the reversed order and the medians. I'll build the traffic description line once as a string with three cases: burst, paced rate, or unpaced sender. A nested ternary inside the `printf` arguments would be hard to read.

This is a benchmark that never fails on a number, so there is nothing here to assert against figures. The piece worth pinning down is `Median`. It should return 0 for an empty input, the middle value for an odd count, and the upper middle value for an even count, regardless of input order. A quick run with `--rounds 2 --burst` and a small count should show the order flip between the two rounds and print a round line for each plus the median line.